When a board is shown inside an MDI child window and the focus is in that window, pressing Ctrl+F4 does nothing. The child window's own close key and the board's close key fire on the same press and cancel each other out. Ctrl+F4 should close the window reliably, both inside an MDI area and outside one.

Today the constructor's `tecla` helper creates one QAction per key binding with Qt::WidgetWithChildrenShortcut context, and one of these binds Ctrl+F4 alone. When `seguirActivacion` finds the board inside a new QMdiArea, it copies all the board's actions onto the QMdiSubWindow with `sub->addActions(actions())`. A QMdiSubWindow can carry its own Ctrl+F4 close action. With the copy, two actions answer the same sequence in overlapping contexts. Qt probably treats that as an ambiguous shortcut and triggers neither, so nothing closes.

I'll keep a pointer to the board's own Ctrl+F4 action. The header gets a `cerrar_con_tecla_` member and a QAction forward declaration. The pointer is set in `tecla` only when the binding is exactly that single sequence. In `seguirActivacion`, before the copy, I look at the subwindow's actions. If one other than ours already holds Ctrl+F4, I delete ours and clear the pointer, so the native close key wins. Deleting the action also drops it from the board's action list, so it is never copied across.

I check rather than always deleting, because a board outside an MDI area still needs the key. The loop compares against the pointer, which may already be null, so a second activation is harmless. A test should verify that Ctrl+F4 closes the subwindow when the focus is in the board, and that it still works where no subwindow close key exists.